When the arena cannot get memory and the program has set no failure handler, the process ends instead of throwing std::bad_alloc as documented. The library should never end the process itself, so callers without a handler can catch the failure and recover.

Without a handler, allocation_failed throws std::bad_alloc. But every path that reaches it is declared noexcept: allocate, allocate_array and copy in the header, and allocate_slow and new_block here. A throw leaving a noexcept function calls std::terminate, so the documented bad_alloc can never be caught. Keeping noexcept and calling the process end deliberate would contradict the rule that the library never ends a process. Returning null would break allocate's promise that it never returns null, and the try_ forms already give null for callers who want it. So I am dropping noexcept from everything that can reach allocation_failed. try_allocate, try_new_block, place_block and reserve cannot throw, so they keep it, and I'll note this split in the header comment.

The test should check each entry point in a child process whose address space is capped, with no handler set, and require that std::bad_alloc is caught. The cases are allocate, allocate_array, copy of a large mapped text, and a small request that needs a new block after reserve has made the next block large. It has to be skipped under the address sanitizer, whose shadow memory needs the address space.